On Windows, pressing Ctrl+C or Ctrl+Break ends a program at once with exit code 255, and whatever output the console is still holding back is lost. On POSIX the break is honoured at the console's next write or read, after pending output has been written. Windows should behave the same: the program still ends with 255 and no message, but only after everything it has written so far has appeared. A break while the program waits at its pause for input must still end it promptly, whatever kind of handle standard input is.

Today startProcess installs onConsoleEvent, which calls ExitProcess(255) from the handler's own thread on CTRL_C_EVENT or CTRL_BREAK_EVENT and returns FALSE for anything else. The console gathers output in a pending buffer and writes it in pieces once it reaches flushThreshold, so a break at an arbitrary moment throws away up to that much text. readInput is a single ReadFile call: success returns the count, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF are end of input, and every other error becomes a fault code. That includes ERROR_OPERATION_ABORTED, which is what a console line read returns when Ctrl+C cuts it short, so if the main thread sees it before the handler's ExitProcess lands, the program probably reports a runtime error instead of a break.

The obvious fix is to make the handler only record the break, with the console honouring it at its next write or read, as the POSIX side does through a signal handler. That breaks the pause, though: the main thread may sit in ReadFile on a pipe whose writer keeps it open, or on a console waiting for a line, and nothing ends that read promptly. But while the main thread reads, nothing is pending, since the console flushes before it reads. So during a read the handler can still end the process itself with nothing lost; at any other moment it only records the break. startProcess will take the recorder (the console's noteBreak) and store it before installing the handler, and the handler returns TRUE for the two break events so the default handler does not kill the process anyway.

Deciding who owns the moment needs a lock-free atomic state shared by the two threads: notReading, reading, endedByBreak. The handler first records the break, then tries a compare-exchange from reading to endedByBreak and calls ExitProcess only if that succeeds. The main thread sets reading before it checks the break flag and calls ReadFile. It leaves the read with a compare-exchange back to notReading, and if that fails the handler already owns the exit, so the main thread sleeps forever rather than run on while the process ends. Whichever side comes second sees the other's change. readInput therefore takes the console's breakNoted query, and Transfer needs a broken flag so skipInputLine can call honourBreak. The header and the POSIX implementation have to follow the new signatures, which I still need to check.

For an aborted console read I wait up to abortedReadWaitMilliseconds, in slices of abortedReadSliceMilliseconds, for the flag to show up, because the handler's thread may not have run yet. If the flag appears, the read returns broken, unless the handler has already taken the state, in which case the main thread just waits for the exit. If no break arrives, the abort counts as a plain interruption and the loop reads again rather than reporting a fault.

Since error is now read only when nothing was read, I clear the last error before ReadFile so a stale code cannot pass for ERROR_OPERATION_ABORTED. A break noted just before the read returns broken without calling ReadFile at all. A Ctrl+C the parent set to be ignored stays ignored, because Windows then does not call the handler, and a comment should say so next to the existing one about broken pipes.

Tests should pin down several things. A break during output writes the pending text before the program exits with 255. A break while blocked at the pause exits with 255, for a console and for a pipe still held open. An aborted read with no break retries instead of faulting. And readInput with the flag already set returns broken without consuming any input. The split of runBody from runProgram lets the console-side tests run a body without installing the real handler.